The 8-bit and 16-bit erasure codes each work out on their own which data blocks are lost, which are kept, and which parity blocks to use for a reconstruction. In the 8-bit code this bookkeeping is quite different from the 16-bit one. The two should share one source of truth for this, so they choose blocks the same way and a fix to it lands in both codes.

Today ErasureCode16::reconstruct builds a `have` bitmap from `present` and ignores out-of-range indices. It splits the data indices into `lost` and `kept` and takes the first present parity rows until it has as many as `lost`. If too few parity blocks are present it returns false, and if nothing is lost it returns true. ErasureCode::reconstruct instead takes the first `data` present indices and inverts a full data×data matrix. I am moving the 8-bit code onto the same lost/kept/rows scheme as the 16-bit one. The selection logic then goes into a shared helper in a new erasure_pattern.h, findErasures(present, data, parity). It returns an optional holding lost, kept and rows, and both files call it.

In this file the behaviour must not change. A null result maps to false and an empty `lost` maps to true. The structured binding keeps the names `lost`, `kept` and `rows`, so the syndrome code below needs no edits. Tests should pin down duplicate and out-of-range indices, the case of exactly enough parity blocks, the case of one too few, and the case where nothing is lost.